The function that builds the page's detail rows takes four loose arguments: the records array, a count, an array of unreadable flags and an array of file names. Every caller has to assemble these from the display's state, and keep them consistent by hand. Callers should instead be able to hand over the display's view of the waves as one thing, with the same rows coming out.

Today detailRows takes the SignatureRecord array, a count, an optional per-slot unreadable flag and optional names. The export tool keeps a Drawn struct, probably only to carry the unreadable flags and count alongside the WaveView, and it unpacks that struct into those arguments. It looks as though WaveView now keeps each wave's path, record and readable flag together in waves[slot], plus viewFileCount. So the natural signature is detailRows(const WaveView&). The header can then include display/WaveView.h in place of WaveRecords.h and SignatureRecord.h, and it can drop <array> and <string>. I will take the count from view.viewFileCount and the record from waves[slot].record. Unreadable becomes !waves[slot].readable, and the name comes from waves[slot].path. Overflow is now clamped to MaxWaves, not records.size().

The behaviour has to stay the same. A count of 1 gives the seven rows, or a single Wave1 row when its file is unreadable. For a higher count I clamp to MaxWaves, so 7 prints five rows and 0 prints none. An unreadable row shows the file name before the message only when the path yields a name. drawFiles and writePage get simpler because Drawn goes away. The tests should build a WaveView, vary viewFileCount and readable, and check the rows, the y positions and the named unreadable rows.